The failure table for study-report decoding has grown repetitive. Many rows check the same rule on a different field: a fractional number, a missing or null field, a non-object body. This makes the suite slower to read and maintain. I want each distinct rejection rule covered once, with coverage of the real behaviours kept, as in the other test files being trimmed.

The table feeds `fails` one body per row, mostly mutated reports. Several rows look like repeats. Fractional day count and fractional window probably hit the same whole-number check that the fractional week rate and point rate rows already hit. Days missing and min attempts missing repeat week missing and weak points missing. Lessons completed null repeats weak points null. Chapter name missing inside a chapter repeats point level missing in the same nested chapters array. An array top-level body sits next to the empty body as a second case of "not an object". Before I drop these, I still need to check that the decoder really reads those fields through the same helpers. If a field has its own branch, its row should stay.

After trimming, the kept rows still need to cover every kind of failure once. That means a fraction in a top-level object and in an array element, text where a number belongs, missing and null, a missing date and a date given as a number, a missing field in nested arrays, an element of the wrong type, and an unparsable body. I am not touching `decoding()`.